Minimum-phase conversion is slow when it runs over and over, as it does when the lab previews impulses. Most of the time goes into setting up the transform again on every call, for the same padded size each time, and that setup costs about as much as the transform itself. Repeated conversions at the same size should skip that cost. The output must not change: the same minimum-phase result, the same quiet floor under spectral zeros, and silence for an all-zero input. The lab should stay quick and predictable to use from the panel and its tests.

Right now `minimumPhase` builds a fresh `RealFft` of `powerOfTwoAtLeast(8 * x.size())` points on each call. Building one plans the forward and inverse transforms and works out the twiddle factors, so a caller that keeps converting impulses of similar length pays that planning cost every time. The log-magnitude step also computes `std::hypot` for every bin twice: once to find the peak and once to take the log.

My plan is to keep one transform per size, planned on first use and then reused. A `thread_local` map from size to `unique_ptr<RealFft>` inside a small accessor does this. Being per thread, two threads never share the in-place buffers that `forward` and `f()` write into, so I need no locking. The cost is that every distinct size a thread asks for stays in memory. Sizes are powers of two, so I expect only a few. I will not use the cache in `bestOffset`. It needs two transforms of the same size alive at once, and the cache would return the same object for both, so `fa` and `fb` would overwrite each other. There I only pull the size into a local and still construct both directly.

While I am in that loop, I will work in power instead of magnitude. Half the log of re² + im² equals the log of the magnitude, and it avoids a square root per bin. The floor has to scale with it. The old floor was 1e-9 of the peak magnitude, so in power terms it becomes 1e-18 of the peak power. That is the same -180 dB, so the clamped values do not change. The `peak <= 0.0` early return that gives zeros for a silent input still works with power, since power is zero exactly when the magnitude is.

A test should check that converting the same input twice gives identical output. That shows the reused transform leaves no state behind between calls. It should check that alternating between lengths that pad to different sizes gives each one its correct result, that an all-zero input still returns zeros of the input's length, and that a spectrum with exact zeros comes out finite. `bestOffset` should still find a known shift.